The journal is slow to show a month or a week from a large local copy of bookings. For example, with 20,000 bookings a month is about 4,960 rows. Showing a period by time scans and sorts the whole booking copy when it should read only that period's rows in order. The local database should support these time-ranged reads efficiently. Existing users' databases must get this through the normal schema upgrade.

The schema upgrade is a list of numbered steps returned by steps(). The last one, step 5, creates the VYAPPAWG_TYP_LNR index on VYAPPAWG (TYP, LNR), and its lambda runs the SQL itself and copies r.error into *error on failure. The journal queries VYAPPBUCH2 for a period by ZEIT and probably orders by time and then LNR. Nothing serves that, so a month out of a full fetch window means a sorted scan of the entire copy. That counts heavily against the show-to-paint goal the journal benchmark tracks.

I add step 6, which creates VYAPPBUCH2_ZEIT_LNR on VYAPPBUCH2 (ZEIT, LNR) with "if not exists" so a rerun is harmless. Like step 5 it changes nothing a user sees, so it logs nothing. The run-and-report-error body would now appear twice, so I pull it into a small createIndex helper in the anonymous namespace and have both steps call it. A test should check that after migrating the index exists. It should also check that a fresh database and an already-upgraded one both reach step 6 cleanly. It is worth confirming with EXPLAIN QUERY PLAN that the journal's period query actually uses the index.